The page benchmark only measures one way of building a show page. It loads and composes the nine photos one after another and compares that against nine bare libjpeg-turbo decodes. The show itself does not build pages that way any more. It decodes a page's photos on worker threads, all at once, and composes the page when they have all arrived. Because the benchmark never measures that path, we cannot see what it costs or what it saves. I want a second ratio in the benchmark: the page as the show prepares it, divided by the same serial sum of bare decodes.

The benchmark file has a shared Fixture, and Composed(f) loads page 1 and composes it through f.composer, returning how many slot rectangles got drawn. Bare(f) sums nine BareJpegDecode calls at screen size. BM_Ratio feeds those two functions to MeasureRatio, and BM_LoadNine and BM_LoadImgNine split up the composition's time. All of this measures the serial path. The show window now hands the photos to a PhotoPreparation, picks the slots with SlotsToPrepare, and builds jobs with PhotoJobs, so the number we report no longer describes what the show does. I could rewrite Composed, but the serial figure is still useful because it is the baseline the parallel path should beat. So I am adding a separate case.

The new Prepared(f, prep) follows the show's path as closely as it can from outside the window. It loads page 1 into the album's current page and asks SlotsToPrepare which slots need photos. It passes false and -1 for the single-view flag and slot, since a page view is not a single view. Then it starts the preparation with PhotoJobs at kScreenW by kScreenH. The completion callback moves each result's image into page->Imgs at that result's slot. The callback is delivered through the Qt event loop, so I pump processEvents with WaitForMoreEvents until prep.Busy() goes false. A busy spin would burn a core that the workers need. This is the same wait the window tests use. After that I compose with a TSlideView whose loadPhotos is false, so the composer does not decode the photos again. Page and titles are set the same way Composed sets them. The return value is still the count of rects with right > 0, so both cases check success the same way.

BM_PreparedRatio keeps one PhotoPreparation for the whole run, like the window keeping one m_prep. That way the thread setup is not charged to every iteration. Before measuring, it confirms that Prepared and Bare each draw kPhotos, and otherwise it skips with the same error text BM_Ratio uses. It runs with the same MinTime of 5.0, because the parallel timing will probably be noisier than the serial one.

There are a few edge cases. If LoadPage fails, Prepared returns 0 and never starts any work. If SlotsToPrepare returns nothing, the preparation presumably finishes at once. I still need to check whether Start with an empty job list ever leaves Busy() true, because if it does the wait loop would hang. The callback captures the page pointer. That is fine because the page lives in the shared fixture for the whole run, and the wait loop returns before anything else touches the page. The header comment needs a sentence describing the new ratio, and the new code needs the QEventLoop, photo_preparation.h and slide_compose.h includes.

The benchmark's own precondition is the test: all nine slots must be drawn through the prepared path, or the run aborts. The show-window tests, which wait on Preparing(), cover the same path functionally. Here what matters is that composed-over-bare stays a like-for-like comparison.